When a launch finds an old lock file left behind by a crashed run, it clears the file away before taking its own lock. Between opening that stale file and deleting it, another launch may already have removed it and created its own lock at the same path. The cleanup then deletes the other launch's live lock, and two instances can end up running at once. Stale-lock cleanup should delete only the exact file it examined, and only while nobody holds it. Any newer lock at that path must be left alone.

Right now removeUnnamedStaleLock opens the path read-only, takes a non-blocking exclusive flock on that descriptor and, if that works, unlinks the path by name. The flock only tells me that the file I opened is unheld. It says nothing about what the path names when unlink runs. If another launch removed the stale file and created a fresh lock in the meantime, unlink deletes that new file even if it is already flocked by its owner, because flock never stops unlink. That is the root of the bug.

I'll move the check into a static helper on SingleInstance that takes the open descriptor and the path, so it can be tested on its own. It takes the flock and then compares fstat on the descriptor with lstat on the path by st_dev and st_ino. It unlinks only when they match, and then releases the flock. Comparing inodes after taking the lock, rather than before, matters: every remover takes the same flock first, so while I hold it nobody else can swap the file and the path still names it when I unlink. I use lstat so that a symbolic link at the path is never taken for the file it points to. removeUnnamedStaleLock keeps its age and grace checks and simply calls the helper instead of doing flock plus unlink itself.

The test should cover both dimensions: the same file or a replaced one, unheld or held. The lock must be held through a separate open file, as another process's would be. Only "same file, unheld" removes anything. In the replaced cases the new file, with its own content, must still be there afterwards.